Several lines in the SFX block parsing code and the related archive and stub code run past the project's column limit. The long ones should be rewrapped to fit, with no change in behaviour, so the sources read consistently and formatter checks stay clean.

In ParseSfxBlock the `set` lambda that switches an SFXOptsEnum option on or off sits on one long line. Its body calls either `s.options.Include` or `s.options.Exclude` depending on `on`. The change here is purely about layout. I will move the body onto its own line inside the braces, and the ternary stays exactly as it is. Keeping one expression in one statement means the calls to `set` for SFXAskCmdLine, SFXAskFiles and the rest do not change at all.

Other sources have the same overlong lines: boolean chains, long conditions with single-statement bodies, and message concatenations. Those get wrapped the same way, breaking after operators or moving the body to the next line. Nothing in the logic may change, so no new test is needed. The existing tests for SFX parsing and archive copying should still pass with identical results, and the formatter should report no further diffs.